Marks for removed points are drawn at one fixed size however dense the mesh looks on screen. On a fitted mesh of tens of thousands of points they crowd together and hide the surface, and drawing them takes most of each frame. Marks should shrink where points crowd on screen and grow back to full size when the user zooms in.

To size the marks by on-screen spacing, I need to know how much of the mesh's space one pixel covers at the camera's target depth. `MeshViewCamera::pan` already computes this. It takes twice the range times the tangent of half the field of view and divides by the viewport height, with the height kept at least 1. That value is a local inside `pan`, though. I'll move it into a public const member, `worldPerPixel(int viewportHeight)`, and have `pan` call it. Then panning and mark sizing use one formula and can't drift apart. Copying the expression into the geometry code would be the other option, and it would duplicate the camera's projection knowledge. The `std::max` guard stays, so a zero-height viewport still doesn't divide by zero.

Elsewhere, the geometry gets a mean edge length, worked out when the edges are read. A sizing function divides that length by `worldPerPixel` and clamps the result. If the mean edge length isn't positive, it falls back to the largest size. A test should check that a point offset from the target by ten times `worldPerPixel` along the view's right axis projects ten pixels away. It should also check that zooming in moves the mark size between its bounds.